The steady-tone test for a single application's capture sometimes finds holes in the take on a busy machine, and today there is no way to tell whether our capture drops the audio or whether the sound server itself starves the player. The test's figures line should also report the longest hole in what the server actually plays on the test output over the same stretch of time, so a failing run can be blamed on the right party. That way a hole the server makes is not mistaken for a capture bug, and a real capture bug is not excused.

Today `OneApplicationTakeOfSteadyTonesHasNoHoles` starts paplay, finds it with `findApp`, and calls `record` with `oneAppSource(app)` for `steadySeconds`. `record` starts a `LoopbackRecorder`, sleeps for the given seconds, and stops it. The test then runs `toneStretch` on each channel of the take and prints the tone length, take length, longest hole and first tone frame. It asserts that the hole stays within `longestHoleSeconds`. If that assertion fails, nothing shows whether the hole was in the program's sound at the server or was made by our capture. On PipeWire under load, the server can let players run dry for a cycle or two, and the current figures cannot show that.

The fix is to record a reference at the same moment, using a tool that belongs to the server: parec reading `wendloft_test.monitor`. Its recording should match the take's stereo float layout, so it runs at 48000 Hz, 2 channels, float32le, raw. Running `toneStretch` over the same kind of samples makes the two hole figures directly comparable. I'll wrap this in a small class that owns a `ChildProgram` for parec and the raw file. It needs `started()` so the test can report a failed launch. It needs a `channel(index)` method that ends parec with SIGTERM, loads the file, and de-interleaves one channel. Calling `channel` twice is fine as long as ending the program a second time is harmless, which I still need to confirm in `ChildProgram::end`. The frame count comes from the byte size divided by two floats, so a partial trailing frame is simply dropped.

The reference has to cover the same window as the take. One option is to start parec before `record` and stop it after. That would include the recorder's start and stop time and blur the comparison. Instead I'll give `record` an optional `std::function<void(double)>` that is handed the seconds and run in place of the sleep. When no function is passed, the old sleep still runs, so other callers are unaffected. The test's function starts parec, sleeps the same seconds, and collects both channels before `record` stops the take. That needs `<functional>` included.

The new number is for information only. The assertion on `stretch.holeSeconds()` stays exactly as it is, and the played hole goes into the figures line as "on the output itself … ms" next to the take's hole. Making the test pass whenever the output also has holes would hide real capture faults, so I won't do that. If parec fails to start, `EXPECT_TRUE` flags it, but the take is still checked. In that case the file is probably empty or missing, so `channel` returns no samples and `toneStretch` gets an empty vector. I need to check that `toneStretch` handles an empty input without crashing.

There are some edge cases. parec's own latency of 50 ms and its start-up delay mean the reference may start a little after the tone is already running. That is acceptable because only the longest hole is compared. The monitor name assumes the test output sink is called `wendloft_test`, which should match how the fixture sets that sink up. The raw file lives in `takes.folder`, so it gets cleaned up along with the take.

For testing, the steady-tone test itself is the check. The figures line should show a plausible, near-zero hole for the output on an idle machine. The existing hole limit on the take must still be enforced, and the parec launch must be asserted so that a missing tool shows up as a clear failure.